The EDGAR watch can only follow the registration-statement feed it is pointed at, which in practice means S-1 filings. Foreign issuers file F-1, and an offering moves on through amendments, 424B prospectuses, EFFECT notices and withdrawals. None of that can be watched today. I want the watch to take a comma-separated list of EDGAR form types, in any case, and poll the current-filings feed for each. The list should default to S-1 and F-1 and be saved with the other watch settings. An unknown or empty entry should be rejected with a clear message that lists the forms it accepts.

Right now WatchSettings stores the url, source, pattern, contact and fail-alert count under "Watch/..." keys. validate() checks the url and, for a pattern source, the pattern. Nothing describes which EDGAR forms to ask for, so the feed URL's own type parameter decides everything. I need a forms field that is loaded, saved, validated and compared like the rest. Since the struct uses a defaulted operator==, a new member joins equality automatically. Monitor probably relies on that, or on an explicit forms comparison, to decide whether the reading changed.

For parsing, I split the text on commas, simplify and upper-case each item, and reject empty items. That catches a trailing comma, a doubled comma, or an empty string. I also reject anything outside a fixed list of forms that matter across an offering's life: S-1 and F-1 with their /A and MEF variants, S-11, F-10, S-3, F-3, the 424B variants, EFFECT, RW, RW WD, 8-A12B/G and 10-12B. A closed list seems better than free text, because a typo like "S1" would otherwise poll quietly and never match anything. Duplicates are dropped and the user's order is kept. The error names the first bad item as typed, using simplified rather than upper-cased text, and lists the known forms joined the same way formsText joins them.

On load, I keep the DefaultForms of S-1 and F-1 unless the saved text parses. A missing key gives an empty string, and that parse fails on the empty-form check, so the default stands. A corrupted saved value also falls back instead of blocking startup. Save writes formsText(forms). validate() round-trips the forms through formsText and parseForms, so a WatchSettings built in code with an unknown or empty form gets rejected too. One thing to watch is that validate() runs the forms check before the pattern check and returns on the first error. Another is that an empty forms list joins to an empty string and therefore fails validation. Every source gets the forms check, not just EDGAR, which is fine because the default list is always valid.

Other code has to follow. WatchSetup keeps the forms as text, parses it in collect(), and shows it in describe(). The requests themselves belong to a separate per-form feed client that Monitor and WatchSetup pass through. It probably joins the responses with a separator, which EdgarFeedSource::parse then splits and reads one part at a time. That client and its warnings are outside this file.

Tests should cover several things. Parsing "s-1, F-1,424b4" should give upper-cased, de-duplicated forms. An empty item should be rejected, and so should an unknown one, with the offending text in the message. A missing or corrupt key should load as the default. Saving and loading should round-trip the list, and validate() should reject an empty or unknown forms list. At the monitor level, the new test should show one request per form per poll and filings merged across the forms.